Several lines in this code go past the project's line-length limit. The ones here are the PlaceClock construction and the ReportFromSession call in WritePdfReport. They make diffs and side-by-side review harder. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In WritePdfReport, the report::PlaceClock construction carries placeZone as its trailing argument on the same long line as the lambda. The ReportFromSession call also packs timelineYears onto an over-long first line. Neither line does anything wrong. The problem is purely layout: both run past the column limit that the rest of the code keeps to. The same kind of overrun probably exists in the other command-line files, such as SetNowAtPlace, EntriesAtPlace and the --moon-sign message in RunTimeline. I rewrap those the same way so the whole set matches the formatter's output.

The approach is to break at argument boundaries the way the formatter would. That means moving placeZone onto its own line after the lambda, and moving timelineYears down next to the null-or-clock argument. I could restructure the code, for example by naming the lambda first. I'd rather not, because this should stay a whitespace-only change. No test needs to change. Building and running the existing report tests should be enough to confirm that nothing moved except whitespace.